If the server monitor is stopped while Activate is still subscribing, the subscription can succeed after the stop has already run. The connection stays listening and notifications keep arriving after stop. A stop issued during activation should leave no subscription active.

Right now Activate calls StartNotifications on the connection. On eMsgSuccess it takes mutex_ and stores the connection in listening_, and it never looks at whether a stop has happened in between. The stop path probably checks listening_ under the same mutex to decide what to unsubscribe. If the stop runs while StartNotifications is in flight, it finds nothing and returns. Activate then records the connection anyway, so the listener keeps receiving events. Sharing mutex_ alone does not close this window.

My fix is to read stop_ with acquire ordering inside the same critical section as the assignment. If stop is set, I skip recording listening_ and call StopNotifications with the same entity, kNoEvent and listener after releasing the lock, so the lock is not held across a connection call. This relies on the stop path setting stop_ before it takes mutex_, which I still need to confirm. Holding the lock across StartNotifications would be simpler, but it would block the stop path on a remote call.

cache_.HoldQueue still runs afterwards either way, and I should check whether that is wanted after a stop. A test should stop the monitor while StartNotifications is blocked, then check that StopNotifications gets called and that listening_ stays empty.